With --trace, only the device link's traffic reaches the trace file. The libusb backend's own activity, below the link, never shows up. That backend should write its own lines to the same trace, so USB-level behaviour can be followed when diagnosing problems with real hardware.

Today LinkSetup::createBackend builds a LibUsbBackend under ZELVARIN_HAVE_LIBUSB and hands ownership straight out as a unique_ptr<UsbXpress>. After that, startTrace only knows the DeviceLink. It opens m_traceFile, writes the header, flushes, and calls link.setTrace. Nothing ties the backend to that file, so backend-level events cannot be traced. I'll keep a raw LibUsbBackend pointer in LinkSetup and set it in createBackend only when it makes the libusb backend. It stays null for the vendor library or the simulated box. startTrace then also gives the trace file to that backend, guarded by the libusb build flag. On other builds the member is marked unused to avoid a warning.

Casting the UsbXpress back would also work, but remembering the concrete type at creation is simpler. There is one lifetime catch, because the pointer is non-owning and the backend holds a pointer into m_traceFile. So the backend has to be destroyed before LinkSetup, and I'll say so in the header comment. On the backend side, setTrace still needs adding, along with whatever lines it writes. The tests probably should check that backend lines appear in the trace when --trace is given, and that nothing breaks when no libusb backend was made.